The planner-statistics code carries two small pieces of indirection that add nothing. One is a helper that only turns a string into a quoted SQL text literal, which merely wraps the existing literal formatter. The other is a public accessor on the statistics Run that exposes its raw database handle and probably has no remaining callers. I want both gone, with call sites quoting values through the general literal formatter directly. The SQL generated against sqlite_stat1 must stay exactly the same.

Right now, TextLiteral is a one-line wrapper that returns SqlLiteral(Value(text)). It is used in three places. CapSharedKeys uses it to select rows from sqlite_stat1 for a table and again to write back a capped stat string. The Drop branch of PlannerStatistics::Apply uses it to delete a table's rows. PlannerStatistics::Run also has a public db() accessor that returns db_. Everything else in Run already talks to the database through Rows, Exec and the private statement helpers, so the accessor looks like leftover surface. Before I remove it I still need to search the project to confirm nothing calls it.

I could keep TextLiteral and use it more widely. But it names nothing new, and every other place that builds a literal probably already goes through SqlLiteral and Value, so two spellings of one operation just invite drift. Inlining SqlLiteral(Value(...)) at the three call sites produces identical text. That includes table names or stat strings that contain quotes, because the same formatter does the escaping either way. The one thing to check is that Value can be built from a std::string, which the old helper already relied on. Removing db() narrows Run's interface, so any test or other file that reached into the handle has to be changed or will stop compiling.

Tests should pin the behaviour that matters. Dropping statistics for a table removes only that table's sqlite_stat1 rows. Capping rewrites the stat column for the matching rows and reports whether anything changed. One case should use a table name containing a single quote, to show that quoting still holds after the helper is gone.